The navigation tests and the search tests each define their own identical helper that records where the cursor line sits: list line, window row and frame. The two copies can drift apart. Tests should share one definition so every pass test reads the cursor position the same way.

In the navigation test header, I have a Position struct (line, row, frame with a defaulted equality), an ostream printer, and position(), which reads tl::CURRENTLINE, tl::CRY and tl::FILE_FRAME_Y. The search test header repeats this word for word. The pass fixture header already holds shared setup such as the column and row counts and freshBrowser(). That header is the natural home, so I move the struct, printer and reader into the pass_test namespace there. The fixture then needs <ostream>.

In navigation_test I swap the local definitions for using-declarations of pass_test::Position and pass_test::position. That keeps existing code like placeAt(const Position&) and the expectations compiling unchanged. The search header needs the same declarations plus an include of the fixture. The navigation header probably already includes the fixture, but I should check. The operator<< lives in pass_test and takes a pass_test::Position, so argument-dependent lookup still finds it for gtest failure messages. No behaviour changes. The existing tests compiling and passing with the same printed positions is the check.